The Tsubaki card test builds its goods record with placeholder text in every one of the 25 positions, including the one the label prints as a JAN barcode. Now that the virtual printer can draw label pictures, that record should carry a real JAN there.

Today the test AGoodsDataFileNameChangesNothing fills positions 1 to 25 with "t1" through "t25" and writes them as one NYUKA.DAT line. It then checks that a data file with that name makes no difference to the run and that the exit status is 0. The virtual printer can now render each label into pictures through the layout code. A field printed as a barcode probably has to hold a drawable JAN, or rendering may fail, and "t22" is not one. I believe position 22 is the barcode field in this program's layout, but I still need to confirm that against the format.

The smallest fix is in the generator loop. Position 22 gets the check-digit-valid "4901234567894" and every other position keeps its tag. That matches what the goods test's lotRecord does with its JAN at position 3. I prefer this to making the barcode code tolerate junk, because the test should feed realistic data. The expected exit status of 0 and the rest of the assertions stay the same.